Importing a large YOLO dataset is slow: every picture's header and label file are read one after another, so a folder with hundreds or thousands of images waits on the disk for each file in turn. I want the import to read these files concurrently. Nothing the user sees may change: images still arrive in label-file order, each with its own size and boxes, and progress still climbs steadily to the total. When the import fails, the explanation must still name the last file given up on, exactly as a one-by-one read would report it.

Today `importDataset` walks all `total` entries in a single loop: the labelled ones first, then the backgrounds. For each one it probes the image size when there is an image path, reads the label file with `readYoloLabelFile` for labelled entries, and adds the entry when it has an image path or at least one label. Progress is reported after each step. Probing and reading are independent per picture and bound by I/O, so this serial loop is the bottleneck on big folders.

I'll split the work into two phases. First, a parallel phase fills a preallocated `std::vector<ImageEntry>` indexed by position, using a shared `readInParallel` helper that also takes over progress reporting. Second, the existing serial loop does only the cheap part: deciding whether to keep each entry and calling `dataset.addImage` in index order. Writing into fixed slots keeps the order without sorting. Adding to the dataset straight from the workers under a lock would scramble the order and also put `Dataset` on several threads. The workers only read `classNames`, `layout`, `imagePaths`, `labelFiles` and `backgrounds`, and each writes only its own slot. I'll use a small `imagePathOf(i)` lambda so the labelled/background split is written once and both phases agree on it.

The subtle part is failure reporting. Notes recorded through `ImportFailure` are probably tied to the calling thread or scope. If workers report directly, the "last" failure depends on scheduling, not file order. So each job opens its own `ImportFailure` scope, captures `reason()` into a per-index `failures` slot, and the serial loop replays the non-empty ones with `ImportFailure::note` in index order. The final reason then matches what a sequential read would leave. I still need to confirm that `ImportFailure` scopes nest per thread the way I'm assuming. `readInParallel` probably waits on a `JobQueue`, and I expect it to poll with the new `finishWithin` so it can report progress while jobs run.

The tests should pin down three things. First, a few hundred pictures of odd sizes that repeat every 77 pictures, each with its class and box, come back in order with matching sizes and boxes. Second, the progress calls never go backwards and end at (count, count). Third, a failing import of many oversize label files has an explanation that names the last one, `a0199.txt`. Entries with neither an image nor a label line must still be skipped, as they are now.